Choosing a folder or device as the firmware image currently fails with a vague "File access denied" message. The report should name the path and say it is not a regular file. Opening a named pipe must fail at once rather than hang waiting for a writer.

Today the file opener accepts anything that opens. A folder fails only with a generic access error, a device such as /dev/null can open, and a FIFO with no writer blocks the open indefinitely. I want the opener to accept only regular files and to follow links to them. Anything else should raise an EInOutError reading "'<path>' is not a regular file", and the check must not block on a pipe. Probably the cleanest way is to open without blocking and then stat the open descriptor. Checking the path first and opening afterwards would leave a gap in which the path could change between the check and the open.

In this bad-image test, the folder case now expects the new text with the chosen path substituted for %1. The path can be relative and made in the working folder by MakeImage, so the expectation is built at run time. The /proc/self/mem case should still read "I/O error 5.", since that file passes the new check and its read fails as before. The transfer test's folder case needs the same update. New tests should cover a link to a regular file, folders, /dev/null, a link to /dev/null, and a FIFO that must return well inside a timeout.